Saving a game and loading it again loses the game's history: a loaded game starts its history afresh. The history should be kept beside the save file and come back on load. This includes "load autosave", where the running game's own save takes the autosave's place.

Today `load` reads the file and hands its contents to `loadContents`, whose name argument only appears in log lines. Nothing on that path knows where the file lives, so a history beside it can't be found. I'll give the header a `loadFileContents` that takes the real filename. It loads the contents as before and then reads the history kept beside that file. `load` will call it. I'm leaving `loadContents` alone because `checkContents` and other callers pass a name that is only for logging. On save, the history is written while the game is still paused. If that write fails, the save still succeeds.

`Zuno::loadGame` can't just call the new function. When it loads the autosave, `keepReplacedGame` first writes the running game over the autosave, so the loaded game's history must be kept under a linked name until it has been read, then unlinked. A test should pin down several things. `savegame.history` should exist after a save, with no `.tmp` file left behind. An autosave load should log no history error and should leave no `.loading.history` file. The header also drops `MAX_WORK` and `MAX_POPULATION`, since those bounds now come from each country's rules. Any code still using them needs a look.